Reading the user file should respect two limits. It should stop at the last complete slot when the file is truncated partway through a record. It should also stop at the slot count recorded in the configuration, even if the file holds more. Today a partial trailing slot or extra slots beyond the count can leak into user listings and existence checks. This gives wrong names or reads garbage.

The store reads slot counts from the CFG and then walks the user file. Judging by the test layout, that file is a 2-byte header followed by 408-byte slots. ListUserNames and UserExists both depend on that walk. The walk probably trusts the file length rather than the CFG count. It may also decode a short final slot as if it were whole. So a file with an extra appended slot shows a fourth name, and a file cut one byte short of the second slot's end still yields two entries. I want the loop bounded by the minimum of the configured count and the number of whole slots that fit after the header. A partial slot should be ignored, not treated as an error, so the earlier entries stay usable.

The test should pin down five files built from one three-slot file. The whole file gives A, B, C. The whole file plus an appended D still gives only A, B, C. Header plus two slots gives A, B. One byte less than that gives only A. The header alone gives nothing. For each file, UserExists("C") must be true only when all three names are listed, which shows that lookups share the same bound.